The main window's internals (the current category index, the working settings, the settings record, the input value) are public fields, and the tests reach into them directly. They read and even write state behind the window's back, for example flipping the striped-rows switch on the main window. That ties the tests to fields that ought to be private and lets a test pass by poking state instead of going through the UI. The tests should observe and drive the window only through what it shows and through public entry points, so its internals can be hidden.

Right now the search-window test toggles `window->Working.StripedRows` and checks that the results list's background role follows it. Other tests compare against `window->CategoryIndex`. Once those members become private, none of that compiles. And writing the setting directly never proves that a user-facing path carries it to the results window anyway.

For the current category, the category selector already holds the truth. There is a shared helper header that finds page controls through `findChild`. I can add a small function there that finds the `cmbKovrantel` combo and returns its current index, or -1 if the combo is missing. Then every `window->CategoryIndex` comparison, in this test and in the main-window, options and X11 tests, reads through that function.

The striped rows need more care. The results window decides striping through a callable it receives, since it evidently asks a predicate on each paint. So I can build a standalone `TfrmFndRslt` with a no-op go-to callback and a lambda that captures a local `striped` flag. I fill it with two hits from two categories, `catMass0` and `catPaper`, and toggle the flag. With the flag on, only odd rows should have a background, and the heading row is counted in that. This keeps the old check without touching the main window at all.

For the main window's own results window, I only assert what the default setting gives: stripes on odd rows. I should probably confirm that the defaults this test loads really do have stripes enabled.

The other tests change in the same spirit. Where they read `InputValue`, they compare the displayed result text instead. Where they snapshot `Working` and `Record`, they reopen the options dialog and compare its copies, and they read the settings file after the window closes. The `clickingAHitShowsTheUnit` test should still pin down two things: clicking the heading leaves `catTime` current, and clicking the hit switches to `catBulk`, with unit 428 reading "1".